The PipeWire integration tests repeat the same polling and command-reading code in many places. There are hand-written wait loops, copies of the "wait until the default sink names X" check, and a private popen reader that other test files also duplicate. One check sleeps a fixed 200 ms and then reads the default sink once, which can fail on a slow machine. Descriptions are filled in field by field after construction. I want these tests to share the project's common test helpers and to wait for the sink within a bound, so that failures come from real faults and not from timing.

Today this test file carries its own `run`, which reads a command's output through popen and fgets into a string. It also has its own `eventually`, which polls a predicate every 20 ms until a limit. `defaultSink` is declared partway down the file, so the tap test above it calls `run("pw-metadata 0 default.audio.sink")` directly. Several tests spell out `eventually([&]{ return defaultSink().find(node) != npos; }, 2s) << defaultSink()` in full. The callback test and the `listed` lambda in the all-speakers test also roll their own steady_clock loops.

The real defect is at the end of the tap test. After `tapped.end`, it sleeps 200 ms and then checks once that the sink is the usb node. The daemon takes the write in its own time, so that single read after a fixed sleep depends on timing. The rest is duplication. Another file now gets a shared `testsupport::eventually` with the same 20 ms semantics, and `support/files.h` provides `commandOutput`, which the room's `graph()` and the printable test also use. This file should drop its copies and use those.

I'll keep `run` as a thin wrapper over `testsupport::commandOutput` so its call sites stay short. Since `run` ignores the exit status, I won't pass one. I'll move `defaultSink` up next to it and add `sinkBecomes(node, limit = 2s)`, which returns a gtest AssertionResult. That puts the "not X: <current sink>" message in one place, and every caller gets it without repeating `<< defaultSink()`. The restart test keeps its 3 s limit. The two places that assert the tap is *already* the sink, on either side of a choice made meanwhile, should stay instantaneous. For those I'll pass 0ms. Because `eventually` evaluates `done` before it looks at the clock, 0ms still gets exactly one read and fails on the first miss. That keeps their meaning as "is" rather than "becomes". The usb check after the tap ends becomes a bounded 2 s wait instead of the 200 ms sleep. The failure message reads the sink again, so it may show a later value than the last poll. That is acceptable for a diagnostic.

The 20 s loop in the callback test becomes `EXPECT_TRUE(eventually(... s.next >= Impulses::frames ..., 20s))` with the same message. It stays bounded, which matters because a hang there would leave the room's daemons behind. The `listed` lambda becomes a one-line `eventually` with 5 s. One subtle difference is that the old loop tested before sleeping and stopped at the deadline. The shared one checks first and allows one last poll, which is equivalent in practice.

For the descriptions, I'll switch `AggregateDescription` and `TapDescription` to designated initializers. Designators must follow declaration order. I still need to confirm that `name`, `uid`, `isPrivate`, `master` and later `taps`, `tapAutoStart` appear in that order in the struct, and that `TapDescription` declares `name`, `muteBehavior`, `uuid` in that order. Otherwise it won't compile. `subdevices` keeps being filled by loops afterwards. The tap description can become const, since it is only read after creation.

The `<cstdio>` include goes away, and `support/files.h` comes in. The `<thread>`/`<functional>` needs now live in the support header, though other code here may still use them, so I'll leave those includes alone. Nothing new needs testing, because these are the tests. What should hold is that the suite still passes and that no assertion's meaning shifts. Immediate checks stay single reads, waits keep their 2 s, 3 s, 5 s and 20 s bounds, and the post-tap usb check now tolerates a slow daemon within 2 s.